The three performance contracts (atlas, everest and himalaya) each carry their own copy of the same notional field, the same issame comparison, the same nanterms check and the same four-way bumpsize switch. They differ only in the step fractions and in whether paths are single-step or multi-step. That duplication has already drifted: atlas uses the same theta step at expiry as elsewhere, while the other two use a different one. Any fix to one copy has to be repeated by hand in the others. I want the shared behaviour to live in one place, with each contract's pricing results left exactly as they are today.

Today atlas and everest derive from singlestepmc and himalaya from multistepmc. Each declares a public double notional and overrides issame, bumpsize and nanterms. The issame bodies are identical apart from the cast target. nanterms is mcbase::nanterms() plus an isnan check on notional in all three. bumpsize returns 0 for s equal to 1 or 2, so there are no delta or gamma steps. For s equal to 3 it returns a scaled vega step on volatilities[i]. For 4 it returns a theta step on expiry, and otherwise a rho step on rate.

The steps differ by contract. atlas uses 1e-8 everywhere, even at T = 0. everest uses 1e-8 except 1e-6 for theta at T = 0. himalaya uses 0.01 for vega, theta and rho, and 0.001 for theta at expiry.

The cause of the duplication is that the shared part sits on top of two different bases. A plain common base class would not fit, because the overrides need singlestepmc's or multistepmc's constructor and machinery underneath. The code suggests two options. One is to push notional into mcbase, but that would touch every other contract. The other is a free helper function each class calls, but that still leaves three sets of override declarations. I prefer a class template performancerange<shape> that derives from shape. It holds notional and a small struct of four steps (vega, theta, thetaatexpiry, rho) and implements the three overrides once. Its protected constructor forwards the remaining arguments to shape, which lets atlas and everest pass (record, block, terminalpaths) and himalaya pass its simulationcounts(...) and true unchanged. A clone constructor copies notional and the bumps.

Because the member bodies live in the source file, I will explicitly instantiate performancerange for both singlestepmc and multistepmc. Inside the template, data, samerun and notional's neighbours sit in a dependent base, so I must write this->data and this->samerun, or bind a local reference to *this->data. Otherwise two-phase lookup fails. mcbase::nanterms() can stay qualified.

For edge cases, atlas currently uses 1e-8 for theta at T = 0, so its thetaatexpiry must be 1e-8 and not silently adopt everest's 1e-6. Each contract's table has to reproduce the old switch exactly. The step order in the struct is vega, theta, thetaatexpiry, rho. That gives atlas {1e-8, 1e-8, 1e-8, 1e-8}, everest {1e-8, 1e-8, 1e-6, 1e-8} and himalaya {0.01, 0.01, 0.001, 0.01}. The T == 0 test stays an exact comparison, as before. issame keeps comparing notional with sameterm after sameclass has confirmed the type, so the static_cast to performancerange is sound.

Beyond this file, the header declarations move into the template. The clone constructors delegate to performancerange(source, tag). himalaya keeps its own taken vector, sensitivity and discountedmean. Anything outside that reads obj.notional should still work, since notional stays public on the template. I should still check callers for anything else.

Tests should pin down that bumpsize matches the old values for each contract at T = 0 and T > 0, across all four s cases. They should check that issame distinguishes notionals and separates atlas from everest even with the same market. They should check that a NaN notional makes nanterms true. Finally, prices and Greeks for all three contracts should be unchanged before and after, and clones should carry the same notional and steps.